When an account screen goes away, its request queue cancels only the requests still waiting in the queue. A request that has already left the queue but whose report has not yet reached the main thread can still call back into the freed screen. Every request the screen handed over should be silenced and cancelled on release.

Today `add` passes the request straight to `queue_->addOperation`, and on release the queue walks its own operations, clearing each delegate and cancelling it. Once a request finishes and leaves the queue, the queue no longer holds it. Its completion report may still be posted to the main thread, though, and that report then reaches a delegate that no longer exists. The cause is that only the queue knows which requests are in flight, and it forgets them too early.

I'll make `add` out of line and have it also record each request as a `weak_ptr` in `given_` before handing it on. On release I'll lock each one still alive, clear its delegate and cancel it. Weak pointers mean the queue screen doesn't keep finished requests alive. `given_` probably needs pruning of expired entries in `add`, so it doesn't grow without bound. A test should queue a request, let it finish off the queue, release the owner before the main-thread report runs, and check that no delegate call arrives.